When a time box runs out, the app changes nothing visible beyond the menu bar display, so a user who is in another window can easily miss it. The app should tell the user when the current period ends, so they know to stop or switch tasks without having to keep watching the timer.

Right now AppDelegate::setup builds the long-lived objects and wires them together. The KPTimeBoxManager gets the popover as its delegate and the menu bar time display as its display, and nothing else listens for the end of a period. The manager's single delegate slot already belongs to the popover. So rather than take that slot or make the popover announce period ends, I want a separate object, built in setup from a reference to the manager, that watches for the end and raises the alert. It needs to live as long as the app, so AppDelegate owns it as a unique_ptr next to the others. The header gets a forward declaration and the member.

Members are destroyed in reverse order of declaration. Declaring the new member after m_timeBoxManager means it goes away before the manager does. That matters because it probably holds a reference to the manager. How the notifier actually learns that a period has ended, whether through a signal or some other hook, still needs a look inside the manager. A test should check that exactly one notification fires per period end, and that the popover still gets its delegate callbacks as before.